The galaxy window cannot take part in a network game yet. The setup screen has server/client controls, but a client machine cannot open a game it receives from the server. Chat typed in the window only shows up locally, and lines from other machines have nowhere to go. A server has no point where a freshly built game can be handed to its clients before the first turn starts. A client should also never be able to start or load a game of its own. Once networked chat and shared games are in, the window needs to support all of this.

Right now GalaxyWindow only knows two ways to open a game. BeginGame builds a new game or opens a loaded one, and it clears selection, pending proximity, chat and message text along the way. In the presenter, EnableMenus switches File > New, Load and Save on and off together, following whether a turn is being processed. Nothing in the window knows about a network role. ChatPanel appends a sent line straight into txtChat. No hook runs between "game built" and "first turn announced", so a server session cannot push the game to its clients at the right moment.

I'm giving the window a few small entry points and keeping the networking in the session. OpenNetworkGame(bool client) clears selection, pending proximity, the move and game panes, shows the truce option the same way the other open paths do, and shows the window. It also records networkClient in the context and turns off New and Load for a client. AppendChat adds a line from another machine, moves the cursor to the end, and repaints so the line appears right away. For sending, the window exposes a sendChat hook that refers into the context, like quit and showMessage. I prefer that to giving the window a pointer to the session, because it keeps the view layer free of net types. ChatPanel then calls the hook if it is set, and otherwise falls back to appending locally. Last, an onGameBuilt callback runs inside BeginGame's new-game path, after statuses are set and before the first GalaxyDraw and the "Initiating Turn" notice. The application sets it to PrepareStart on a server.

The client flag has to survive a few cases. EnableMenus would re-enable New and Load after every turn, so it now combines the flag with `enabled` and leaves Save tied to `enabled` alone. If BeginGame later runs for a game that isn't a NetworkGame, the flag is reset so the menus come back. It is not reset otherwise, so a network game keeps a client's menus off. BeginGame applies the menu state itself as well, because EnableMenus may not run first.

Tests should check these points. A client's New and Load stay disabled through EnableMenus(true) while Save follows `enabled`. A local game re-enables New and Load. onGameBuilt fires exactly once on a new game, before the first-turn notice. Sending chat with the hook set leaves txtChat alone.